Every method call on an engine object handed to scripts as a checked reference goes through luabind's generic index lookup, which is slow for hot script paths. Method lookup on these objects should be quicker. Per-object fields, shadowing, properties, Lua-derived classes and deleted-object errors must keep behaving as they do today.

Today make_checked_instance allocates the luabind instance, places the holder in its storage, and leaves the object with luabind's instance metatable. Every index on the object, including each method call, then runs luabind's __index machinery. For a plain C++ class with no properties, that lookup could be an ordinary table lookup in the class table. So, right after the holder is set, I call a hook, script::fast::UseDirectLookup(L, cls). It gives the new object, which is on top of the stack, a per-class metatable whose __index is the class table itself, so methods bound or replaced later are still found. The hook lives with the fast-methods code and is declared here in a script::fast namespace.

Some cases must still go to luabind. Classes with properties keep luabind's metatable, because a raw lookup would return the property marker instead of the value. Lua classes (anything other than cpp_class) are skipped. Setting a field on the object must let that field shadow its class's entries, so __newindex puts luabind's metatable back on the object for good and then calls luabind's setter. Calls on a deleted object still have to error. Tests should pin down fields and shadowing on one object only, nil for missing members, properties, Lua-derived classes, and the deleted-object message.